The rule deciding whether a validation result is ok, meaning errors always fail and warnings or info fail only when asked, is written out separately in the library, in the command-line tool and in the fuzz invariant check. These copies can drift apart. The rule should exist once, be public, and be what every caller, including the fuzz check, relies on.

Today the fuzz invariant check works out the expected verdict on its own. It uses a local hasSeverity helper and combines result.hasErrors() with the failOnWarning and failOnInfo flags. The library's applyVerdict has its own hasSeverity and separate if-branches. The tool keeps a private failsVerdict in an anonymous namespace. That makes three wordings of one rule. If a new severity or a new option arrives, each copy has to be edited by hand, and the fuzz check could end up agreeing with a stale copy instead of the real rule.

I am moving failsVerdict into the public header as the single per-issue rule, and applyVerdict will be built on it. In the fuzz check I can then drop the local hasSeverity and compute expectedOk as std::none_of over result.issues using failsVerdict, which needs <algorithm>. The check still compares result.ok against that value and still checks severities are in the 0..2 range first. Tests should pin down that errors fail regardless of flags, and they should cover every combination of warning/info flags against mixed issues.